Several tests in this file loop over a handful of inputs inside a single test body. The continuous-curve plot check runs four expressions in one test, and the zero-rate loan check runs both payment types in one test. When one input fails, the report shows a single failing test and only some streamed context. One case cannot be run alone, and a fatal assertion on an early input hides the rest. I want each input reported as its own named test, so a failure names the exact curve or payment timing and each can be filtered and rerun on its own.

Today PlotSampling.ContinuousCurvesHaveNoGaps loops over "sin(X)", "X^3-X", "atan(1000*X)" and "exp(X)". For each one it samples over -5 to 5 with 400 points in Radians, asserts the status is Done, expects zero gaps and at least 400 samples. It tags each expectation with the expression through the << stream. LoanSchedule.ZeroRateHasNoInterest first checks that the engine throws EngineError for "ipmt(0,1,12,1200,0,0)". It then loops over payment types 0 and 1, computing the schedule and checking the note, the -100 payment, the 12 rows, the first and last balances and the zero total interest.

The weakness is the ASSERT_EQ inside each loop. When the status is not Done for the first expression, the assertion returns from the whole test body, so the remaining expressions never run. In the loan loop, an ASSERT on s.Error or on the row count for type 0 stops type 1 from running at all. Besides that, gtest counts the whole thing as one test. You cannot run only the steep arctangent case with a filter, and the failure name says nothing about which input broke.

The rest of the suite is moving the same way: key sequences, bool styles, view items and host-function faults become TEST_P suites with a named case struct and a name generator. So I use the same pattern here rather than something else. SCOPED_TRACE would only improve the messages and would not make the cases separate. Copy-pasting four near-identical TEST bodies would duplicate the assertions.

For the curves I define a SmoothCase holding a name and an expression, plus a ContinuousCurve fixture built on TestWithParam. The body is the old loop body without the streamed tag, since the test name now carries that. The names are Sine, Cubic, SteepArcTangent and Exponential. I choose them by hand because gtest names may contain only alphanumerics and underscores, and expressions like "X^3-X" can't serve directly. The atan(1000*X) case stays in deliberately: it is a steep but continuous curve that must not be mistaken for a jump.

For the loan I split off the throwing check into its own plain test, BuiltInsRefuseAZeroRate. It does not depend on the payment type, and it would otherwise run twice. The schedule checks go into a ZeroRateLoan fixture parameterized on int and instantiated with 0 and 1. The name generator maps 0 to AtPeriodEnd and 1 to AtPeriodStart, so the report reads naturally instead of /0 and /1. The comment saying the built-ins refuse a rate of 0 moves to the parameterized test, and I add that type 0 means end of period and type 1 means start. The expected values are identical for both types, as before, so nothing about the schedule's behaviour changes.

The tests should pin down exactly what they did before, now case by case. Each curve finishes with Done, has no gaps and has at least 400 samples. Each payment timing gives an error-free, annotated, interest-free schedule of 12 rows, with -100 principal and balance 1100 in the first row and 0 in the last. The engine still throws for the zero-rate ipmt call. It is worth confirming that <string> is available in this file for the std::string returned by the name generators, and that no case names collide.